The path helpers can give the folder part of a path but not the file name part, so callers have to split paths themselves. I want a matching helper for the name, one that agrees with the folder helper on every input and keeps file names that are not valid UTF-8 byte for byte.

FolderOf returns everything up to and including the last slash, and an empty string when there is none. The name helper should return the exact remainder after that same slash, so the folder and the name always join back into the original path. I prefer doing this as a plain byte split over going through std::filesystem::path::filename. A round trip through fs::path might convert encodings or normalise the path on some platforms. It would also tie the two helpers to different rules. Callers probably need a raw byte string back anyway.

The edge cases follow from that split. A path with no slash is all name and has no folder. A file directly under root has "/" as its folder. A path ending in a slash has an empty name. A name with invalid UTF-8 bytes such as \xff\xfe must come back unchanged. I'm turning the existing two FolderOf checks into one table that checks both helpers on each case and prints the path when a check fails. Any existing hand-rolled splitting in other code should probably be moved onto the new helper, but that still needs a look.